Screen-reader users are not told what a drop-down's value is when they move into it, or when they change it. They also hear nothing of a grid's current row when the grid takes the focus. Both should be announced, and tests should be able to check exactly what gets announced.

This header declares the shared test helpers: scripted dialogs, accessibleTexts, the accessible column helpers, and option.dat bytes. None of them can observe what screen readers are told. The new helpers in controls.h send their focus events through a replaceable AccessibleNotifier. I want tests to swap in a recorder, so I'm adding an RAII class, AnnouncedFocus. On construction it installs a notifier that checks each event is a Focus event and appends the interface's accessible name. take() hands back and clears the names. The destructor restores the previous notifier. That means this header has to include controls.h.

Recording the names is more reliable than asking QAccessible for real events. Those depend on whether an assistive client is active, and the notifier hook sidesteps that. Tests should make the window active and process events before calling take(). They need to pin down the exact sequence: one name per entry into a grid, ComboBox changes announced in order, and nothing announced for a grid that isn't focused.